Building the cross-link lists gives every page and include its own copies of the texts it shows: its shown name, description and help-page key. This happens once for each list it lands in, so a page that calls many pages has those strings allocated and cleaned many times over. Entries made for one page should share that page's texts. Lists must behave exactly as before, including when a name is added to a list a second time.

Right now LinkCallingPages, LinkIncludesToPages and LinkIncludesToIncludes call LinkDetails::Add with plain strings for every target. Add then runs CleanName on the name, and each new LinkDetail stores its own std::wstring copies of the object name, collection key, description and index key. The cost grows with the number of links, not the number of pages. I'll switch LinkDetail's fields to SharedText. A source built once per page, with the name already cleaned, can then go to every list. The includes loops build it lazily so a file whose includes all fail to resolve pays nothing. The string overload of Add stays and just builds a source and forwards to it. Interning strings globally would also deduplicate, but that is heavier and the sharing I need is per page.

The tricky case is re-adding a name that is already listed. Add then replaces the existing entry's description with a cleaned copy. That copy has to be a fresh text held by that entry alone, or it would change every other list sharing the source. The test should check three things. Entries from one source match an entry built from the same strings field by field. They share storage, with the object name and collection key being the same object. A second add to one list changes only that list's description, here "[All] orders" turning into "All orders".